The printing window tests reset process-wide globals by hand: the printer table, the picture counter, the printed-list index and the auto-print flags. Each fixture clears its own subset, so shared state can leak between tests. Print threads may also still be running when the window closes and then touch state that the next test relies on. Every test should start from the same clean state a fresh program start would give.

At the moment SetUp in PrintingWindow clears PrinterTable and zeroes PictureCounter and PrintedNextIndex. CloseWindow resets the window, then sets AutoPrintRunning and PrintedListReady to false and clears the table again. Other fixtures (the intake queue test, crash recovery, the record fixture, the registry harness) each keep their own partial list of globals to reset, and those lists have drifted apart. A print thread that outlives the window can also write to the table after it has been cleared. That is how one test picks up leftovers from the previous one.

I will move to one shared ResetProcessWideState helper in tests/support/FreshState.h and drop the hand-written resets. In CloseWindow I first wait, using ASSERT_EVENTUALLY with 15000 as the limit, until PrintThreadsRunning() reaches zero, and only then reset. Resetting while threads still run would only race with them. SetUp no longer resets anything itself, so it relies on state already being fresh, probably from the helper running in each teardown. That still needs a look for the very first test. The includes for the removed globals go, and printing/PrintJob.h comes in, presumably for the thread count. A test should check that a second window opened after a close sees an empty printer table and an idle auto-print.